On the demo site, a logged-out photo search's records are tied only to their ids. Any client that names an id can list it, close it with a read mark, or bind it to whatever user logs in, from any device. They should belong to the device that made them. Another device must not list, close or claim them, even when it names their ids. A client that sends no device identity should not be able to make records at all. Only a user logging in on the owning device may take them over. This keeps one phone's pending searches from leaking to another.

Today the photo-record routes treat a logged-out client as anonymous. When nobody is logged in, addprecord.json still makes a record. pmsgs.json lists whichever records the request names in recordIds, and the existing test says so: "only the records the device names". ploginupd.json hands the named records to the logged-in user. Nothing ties a logged-out record to whoever made it, so knowing or guessing an id is enough to see it, mark it read through preadmsg.json, or claim it from another phone. The cause is that the server has no notion of which client it is talking to beyond the session cookie, and a logged-out client has none.

The fix is to key logged-out records to a device identity that the client sends with each request. I would rather do that than rely on the list of ids the client supplies, because the ids come from the client. The server should decide ownership, not accept whatever is named. Filtering by id alone, which the present code effectively does, is exactly what leaks records. Keying them to a device also matches how the real client behaves: it keeps its pending record ids on the phone and binds them on login from that same phone.

Several edge cases need exact rules. Another device that names both records sees only its own. Polling with no recordIds on the owning device still lists its record, so the device itself, and not the id list, decides what is listed. A client with no identity owns nothing, so its poll is empty. Its attempt to make a record is refused with kRefusedCode rather than creating an orphan. A read mark from another device must fail and leave the record listed for its owner. The binding needs the most care. If the demo user, logged in on the other phone, names both this phone's record and that phone's own, I want the whole request refused and nothing moved. Afterwards the demo user's poll is still empty, even though one of the two ids did belong to that device. A partial bind would be harder to reason about. Only a bind from the owning device succeeds. After it, the owning device's logged-out poll no longer lists the record, while the other phone's record stays its own. The store still holds exactly two records, so binding moves ownership and never copies.

The test harness needs a way to send a device. getWithCookie probably gains a device argument that defaults to empty, which the refused-creation check relies on. The fixture's makeRecord and poll take a device that defaults to a fixed phone identifier, so existing tests keep working on one device. I also add a second phone identifier for the cross-device cases. The existing ploginupd call in the earlier test has to name the phone, or it would bind from no device and be refused.

On the server side, the record store probably needs a device field. The listing, read-mark, creation and login-bind handlers each need to check it. I still have to look at how the demo site reads the identity from the request, and whether records that other tests create expect no device.

This fits a wider move in the demo site away from global state. Read marks and daily-paper reactions are becoming per user, and a request without a session is refused there too. The new test should pin down every rule above in a single scenario, including the all-or-nothing bind and the final record count.